Opening a PDF with many pages is slow: pages go into the view one at a time, and the view re-adapts to the growing scene after every single page. Opening should stay responsive even for very large documents. Separately, after the user signs a PDF, the fresh signature should be verified from the signed copy and listed on the page being viewed. If that check fails, the signatures verified at open should remain as they were.

Right now `addPage` hands one size to `m_docView->addPdfPage`, so a document's pages arrive as one call per page. Each page added probably grows the scene rect, and the scene then signals the view to re-adapt, once per page. The scene also keeps its default item index, which is probably rebuilt as items are inserted. With thousands of pages that overhead multiplies, and the page-adding work on the PDF side now appears to be fed in batches of up to a thousand per event-loop turn. So I am replacing `addPage` with `addPages(const QVector<QSize>&)`, and in `setPdfDocument` I switch the scene to `QGraphicsScene::NoIndex`.

Inside `addPages` I hold a scoped `QSignalBlocker` on the scene for the whole loop, then call `updateSceneRect(scene->sceneRect())` once. I could instead fix the scene rect up front, but the renderer's sizes come from the scene itself, so one update after the batch is simpler. Blocking every scene signal also silences `changed()`, which I believe is fine because the view refreshes right after. `NoIndex` makes rect queries linear, so I still need to check how the renderer finds visible pages. `setPdfDocument` must also run before pages are added. A test should confirm that after several batches the view's scene rect matches the scene's, and that an empty batch does no harm.

For signing, `checkNewPdfSignature` sets loading, refreshes the sign tips and replaces any running check, whose destructor waits for it. It verifies the signed copy with `Purpose::NewSignature`, and the page is captured when the check is created. A test should cover one new record on that page, no check-failed state on error, and loading cleared in both cases.